Event numbers can come from a text dump. When a number is absurdly large, registering the event makes the position table try to grow to match it and exhaust memory. Such events should be refused without growing the table, while ordinary high numbers still work.

Right now SetEvntPos takes the event's number n as it is. It allocates a CArticPos record and, on the renumbering path, asks GetFreeEvntNo for a slot k. It then grows m_pEvntPosArray with GrownTableSize until k fits. Nothing caps n or k. A number near 2,000,000,000 read from a dump therefore drives the array toward billions of entries. I want a fixed ceiling on event numbers, declared next to kMaxTrkCount in the header. Then SetEvntPos can return 1, its existing failure value, before allocating anything when n exceeds it.

GetFreeEvntNo can also return a k past the ceiling, so I check k as well. On that path the record already exists, so I delete it before returning. I reject the number rather than clamping it, because a clamped number would collide with real events. The test should register a huge number and expect 1 with the table size unchanged. It should also register 100000 and expect it to succeed, be found, and leave the table at 100002 entries.